When a user (not root) runs the tool on input, the run is split off into a process group of its own, and the caller ends that group once the run is over. Because the run sits outside the caller's group, signals sent to the caller's group, such as a shell stopping or continuing the job, probably reach only the caller and not the processes doing the work. The run should stay in the caller's process group, and everything the run started must still be ended when it finishes, including processes whose parents have already exited.

Today, in `runApart`, a user's run forks a child that calls `setpgid(0, 0)` before `becomeTheRun`. After `waitFor` returns, the caller sends `kill(-child, SIGKILL)`. The header comment says this works because the confined processes' filters refuse `setpgid` and `setsid`, so nothing can leave that group. The cost is that the run is no longer in the caller's group, so anything that signals the caller's group misses it. A root run does not have this problem, because its PID namespace already has the kernel end whatever is left.

Instead of a separate group, I make the caller a child subreaper with `PR_SET_CHILD_SUBREAPER`, only when `!ownNamespace`, and before the fork so that any orphan of the run is reparented to the caller. The child then no longer calls `setpgid`. Once the run's own process has been waited for, a new `endLeftChildren` reads `/proc/self/task/<pid>/children` and sends SIGKILL to every pid listed. It then reaps with `waitpid(-1)` until that fails with something other than EINTR, and reads the list again. The loop is needed because killing one orphan hands its own children to us, and a process may fork between our read and our kill. The loop ends when the list is empty, or returns early if the file cannot be opened. I keep the group approach in the comment's history only; whether the filters still need to refuse `setpgid` and `setsid` deserves a look, since containment no longer depends on it.

The tests have to follow the new process layout. Helpers that stop a run by pid must stop the whole tree below it, since the FUSE mount is now held by a process under the caller. That includes signalling twice so a process started in between is caught, plus a matching continue. The check for a run in another PID namespace should accept a folder named after one of the next few pids. A test should pin down that after a user's run ends, no process it started is still alive.